Printing the map, or saving it to PDF, uses the picture as it appears on screen, so the printed page shows the map at screen resolution and looks coarse at the printer's resolution. The printed page should have the map drawn again at the printer's resolution, without disturbing the view on screen.

Today the printing command is handed w.boxes.map.image(). The print dialog composes its page from that picture, and printPage and savePdf both send page_ as it stands. The printer or PDF resolution is therefore never used to redraw the map; the screen pixels are simply scaled up. The fix I want is a way for the view to draw its current picture again at a given device-pixel ratio. It would take boxes of the map's size, with the map's back colour and scale, in a fresh MapBoxes that has setPictureRatio applied. From that it returns what hidepage holds, marks included. I will declare renderAtRatio beside renderMap, next to renderMap's other entry points, and give it a const reference to the screen's boxes so the visible state cannot change.

renderMap changes s.labels and s.pickActive, so I save both and put them back. An empty catalogue returns a null image, and the dialog then falls back to page_. The same fallback applies when the ratio is at most 1. Because pictures can now carry a devicePixelRatio, the page layout has to use deviceIndependentSize. pictureCutOut also has to cut in device pixels. Tests should check that a cut-out from a ratio-2 picture has double the size and keeps the right pixels.